Each sm window's sources are being split by concern into separate pages, binding, rules and validation files. The Qor2-sm window header should follow the same shape as its siblings. Its comment should say where each part lives. Its encode entry point should fill the caller's block in place, not return a copy, matching the Qor4-sm window. Its validation rows should be private to the window class.

Today the Qor2-sm header describes the window as one lump: page tables, the SettingsBlockSm2A/Sm2B binding, the version-following lists and PIN edit, and validation. It gives no hint of which source holds what. EncodeFields takes a SettingsBlockSm2 by value and returns the result. The Qor4-sm window now takes its block by reference and fills it, keeping whatever the window cannot give. I want Qor2-sm to read the same way. I'll change the signature to void EncodeFields(LayoutId, SettingsBlockSm2&). Then every caller has to stop assigning the returned value and pass the block it holds instead, probably CopyControlsToBlock and any tests. The rule that an unchosen modem speed or a port text that is no number keeps its bytes stays the same, because the block already carries them.

Like the Qor-sm, Qor3-sm and Qor4-sm windows, validation becomes a private static CheckRows() returning a span of sm::CheckRow, fed into the SmWindowData the base takes. It is static, so it can be named in the constructor's initialiser. A test should pin down that encoding into a decoded golden block leaves untouched fields byte-identical.